The test signing key always puts one fixed trusted comment into the signature files it makes. The updater is about to check that comment against the release it was offered, so tests need to choose the comment, for example naming a version and file.

Today `signature_file(data, prehashed)` signs the data, or its BLAKE2b-512 digest when prehashed. It then makes the global signature over that signature plus a hardcoded "timestamp:1765843200\tfile:veridraft". `verify_minisign` is changing to return the trusted comment instead of `Done`. The updater's `verify` then parses that comment as a release claim and checks it against the offered version, the URL's file name and the current version. The fixed comment names no version, so it probably would not pass that check, and tests could not build mismatching claims either.

I'll take the comment as a `QString` and encode it as UTF-8, since the verify side decodes it with `fromUtf8`. It must come before `prehashed` because that parameter has a default. I'm making it required rather than defaulting to the old text, so every test states the claim it signs. The bridge update test then passes "version:2.0.0 file:veridraft". Other callers of `signature_file` still need a look. A comment containing a newline would break the file's line layout, so tests should avoid that. Tests should pin down a few things: that the exact comment comes back from `verify_minisign`, that a matching claim installs, and that a wrong version or file name is refused.